The benchmark file measures a single year button against a run of one year, and the patient mode against the quick one. It says nothing yet about what happens when the same client presses a second year button after the first. The second press should no longer pay for a fresh login, so its wall time ought to fall well below the first, cold one. That saving needs a measurement in the same benchmark file, run against the demo portal, so that a regression of the kept login is visible.

Today the file builds a Portal, a sheet grid and a QuietView for each case. It times a single year against a batch of the same year, with the patient timing beside it, for 2010 and for 2016. Every measured retrieval logs in and out on its own. The new kept login is a session that stays open between year buttons. Its worth is the wall time the second button saves, and nothing measures that yet. I add one more benchmark in the same style. It skips with an error when chromium is absent, uses the same demo credentials, and runs a single iteration with manual time in seconds.

Inside the iteration I open one KeptSession on the portal's browser and hosts with the default PortalTiming. I retrieve 2010 and then 2011 through it, timing each with steady_clock and Since, then call End before the session leaves scope. The manual iteration time is the second button's wall time, because that is the figure the kept login should shrink. The first, the second and their ratio go out as counters so the cold cost stays visible beside it. I use two different years rather than the same year twice, so the second press does real portal work and does not just repeat the first. If either run has AnyFailed, the benchmark skips with an error instead of reporting a misleading ratio.

KeptSession is a new header, so the include list gains portal/KeptSession.h. The session's Retrieve signature has to take the batch request, an empty second argument, e1, the grid and the view the way I call it here. I still need to check that against its declaration, along with End's behaviour when the session is destroyed afterwards. The header comment grows a sentence naming the new comparison.